The run report needs a scratch file on disk for data too big to keep in memory, just as the stored lines already have. The logic for a nameless temporary stream exists only inside LinhasGuardadas::cria. It should be reusable so both behave the same.

Today LinhasGuardadas::cria does everything inline. It asks for temp_directory_path and makes a file beside pasta / "exportador-cds-linhas" with criaArquivoAoLado. It opens a C stream on that file and then removes the file's name, so the data goes when the stream closes. A failed removal counts as an error only if nothing failed before it, and on any error the stream is closed and null comes back. Copying all this for the report would let the two copies drift apart. So I am moving it into a helper beside criaArquivoAoLado, in the file that defines it, that takes the prefix and hands back the folder and the error. I am also declaring it in the header, with a comment on when the file goes away.

The caller still builds its message from pasta. It uses pasta.empty() to decide between naming the system's temporary folder and naming the actual folder. So the helper must set pasta before anything can fail, and leave it empty when temp_directory_path fails. LinhasGuardadas::cria then shrinks to one call with the same prefix. A test should pin down three things: the returned stream can be written and read back, no named file with the prefix is left in the temp folder, and a failure gives null with erro set.